When the job list refreshes in the background and its profile request is refused because the roster is too large, the Account screen shows an error notice, as if the user had opened that screen. A background refresh should not report its failures; only the Account screen's own load should. A refused refresh should still drop the profile it would have replaced, so no stale organisations are shown. The related jobs test should stop racing with that refresh and check these rules.

Today, `apply_account_result` handles a failed `ProfileLoaded` from a refresh like this: if the error is a list refusal and the user is signed in, it calls `forget_profile` and also sets `account_notice` to an error built from `failure_text`. The forgetting is right, because the screen cannot say the organisations could not be shown and still show them, and the header cannot name them. The notice is wrong, because a refresh is not the Account screen's load. I keep the `forget_profile` call and drop the notice. In the account-results test, the "refresh, refused" case then expects no notice, while the profile is still gone.

The jobs test in this file has a timing problem, and it gets worse with this change. It waits only until the count of `GET /v1/me` requests goes up after `back_to_list`. That proves the refresh reached the fake, not that its answer was applied. The refresh's plain profile can then land after the Account screen's scripted refused reply and bring back what was refused. So I reset `account_profile` before going back to the list and wait until it has a value again. At that point the refresh is fully applied before I script the reply. The final check also changes. When the scripted path is `/v1/me` and a log line is expected, the profile must be gone. In every other case it stays, with `selected_organization` still "org-team".